Today each platform has its own code for finding lame and for recognising a chain of kelpas. A kelpa installed as lame must never run itself in a loop, and both platforms should follow the same rule for this. Only the way the encoder is started should differ by platform.

At present run_call asks the platform layer for the encoder through platform::find_encoder(call.arguments, call.program). The chain of kelpas is carried in an environment variable, and the Windows header declares its name as a wide-character chain_variable. That keeps the search, and the rule for skipping kelpas, inside each platform. I will declare find_encoder and run_by_kelpa in this shared header so the rule lives in one place. The rule is: search as the command interpreter would, skip kelpa itself and the kelpas in the chain, and otherwise use the lame beside kelpa's own file. Argument 0 stands in for that file where the system cannot name it. run_call will then call the unqualified find_encoder.

Each platform keeps only a route(arguments, program) decision. POSIX always returns Route::interpreter, because exec or the shell is chosen as the command runs. Windows returns Route::direct only for an .exe or .com program, matched case-insensitively, whose options are absent or plain. That lets a quote in a title such as 12" Mix pass without cmd.exe. chain_variable probably becomes a narrow string, so SetEnvironmentVariableW has to convert it with utf16. The strace-based test needs to handle "unfinished" and "resumed" execve lines, so that it reliably finds which kelpa files actually ran. It should confirm that a kelpa installed as lame execs the real lame and never itself.